The app is getting file operations: renaming files, moving files, and renaming folders. Right now undo snapshots stay tied to the old path. After a file or folder is renamed, undo either loses track of the file or, worse, writes old tags into whatever file now has that name. Undo history should follow each file to its new location.

The undo stack keys each snapshot entry by its Path and by Tag.Identity. FileRewritten already handles our own saves: when the path and the old identity match, it swaps in the new identity. Nothing handles a change of path. I'll add two hooks next to it. FileMoved takes from, to, before and after. It rewrites an entry only when its path is from and its identity equals before, so snapshots of some unrelated earlier file at that name stay where they are. It sets Path, Tag.FileName and Identity together. If before is not Known, it does nothing, the same way the identity guard is meant to work.

FolderRenamed has no identities to check. Every entry inside the old folder gets the prefix swapped, and Tag.FileName must be kept in sync. For the containment test I'll use IsInsideFolder from the shared file-operations header, not a raw startsWith. A raw prefix check would wrongly match "/a/bc" against "/a/b". Tests should cover that sibling-prefix case, an identity mismatch that is left untouched, and nested paths being rebased. The controller's rename, move and folder-rename code still has to call these hooks.